Sessions are about to start from the bundled settings file's values: plot 14, title font index 1, and display form entry 1 for several plots. That breaks the shared test session fixture, which relied on zeroed plot state. It also stops tolerating unexpected host reports. Tests need a neutral starting plot state, and they need to know whether the design's sample rate was derived.

The TestSession fixture builds a Session, installs the core hooks, and sets the log range, window percentages, report detail and a few other fields. It then fills the design and calls SampleRate, ignoring the result. It also sets host.failOnUnexpected to false. Once PlotState defaults come from SettingsDefaults, a session begins on plot 14 with TitleFontIndex 1 and a non-zero PlotListIndex. Tests written against the old zero state would then silently show something else. I'll reset PlotNo, PlotListIndex and TitleFontIndex to their first forms in the constructor, so each test picks what it shows, whatever the bundled settings say.

I'm dropping the failOnUnexpected override so that stray reports surface. Tests that trigger one must now declare it with host.Expect, as the signal and settings tests are starting to do. That probably means auditing other fixture users. SampleRate's result gets stored in sampleRateOk, the same pattern SignalFixture adopts, so benchmarks and tests can assert the time record was derived before relying on it.